The mission manager's hourly procedures, queued message events, mission-name substitution and reset are not covered by tests. A regression in any of them would go unnoticed. We want one test that runs an hourly script and checks each of these behaviours end to end.

The mission tests already cover nesting depth and stream round-trips, but nothing drives RunEachHour, AddQueuedMessageEvents, UpdateXStringWithNames or Reset together. I add a test in the Mission fixture with a tiny script whose EACHHOUR procedure issues _INFO(TICK). After RunEachHour on "clock.scr", adding the queued message events with the ".READ" suffix should make TICK.READ a set variable. That pins down how info messages from an hourly run turn into checkable vars. The script is registered under "CLOCK" and run as "clock.scr", so the test also relies on names being matched without regard to case. I should check that this lookup really works that way.

For the name substitution, I set the mission name to "Convoy" and expand "%NAME: %RATINGNAME". The fixture has no text database, so the rating name should come out empty and the result should be "Convoy: ". Finally, Reset should restore the default "Unnamed", clear Events() to zero and leave cache entry 0 with null lines. That catches any state that leaks between missions.